When a videoconference or mixed meeting has ended and the minutes are open in the editor, pressing "FINE" archives them and then offers to prepare the minutes for sending to every owner. If the program stops while the minutes are still in the editor, the next start offers to resume and reopens the editor. After "FINE" in that reopened editor, no offer to send the minutes appears, so the owners' PDFs and mail messages are never prepared. The resumed editor should end exactly as the first one does, offering the sending and producing the same files.

Today the offer to send the minutes lives in OffriInvioVerbale, which takes an AssembleaInCorso. It uses it for three things. Svolgimento().InPresenza() skips meetings held in person. File().Cartella is the working folder; the editor's "FINE" removes it, and its absence plus the PDF beside FileVerbaleRTF is how the function knows the minutes were archived. The agenda file name, from PercorsoODG over Stato(), is passed to LeggiDatiDocumenti. The only caller is ApriEditor, right after catena.EditorVerbale returns. The resume path reopens the editor through RiprendiEditor, and it probably has no AssembleaInCorso at hand. So nothing there calls the offer, and the sending step is lost.

Rather than building a whole AssembleaInCorso on resume just to satisfy the signature, I'll have OffriInvioVerbale take the three things it actually uses: a ModalitaAssemblea, the working folder path and the meeting's name. ApriEditor passes them from its assembly exactly as before, so its behaviour does not change. Inside, the local that held the sending folder gets renamed to invio so it no longer collides with the new cartella parameter. The resume path then needs to call the same function after its editor returns. I still need to look at how RiprendiEditor and its surroundings can recover the meeting's mode and the agenda file name. The important ordering point is that the mode and the name have to be read before the editor runs, because "FINE" deletes the working folder they probably come from. The folder path itself only needs to be a string; checking that it no longer exists after the editor closes is the intended test for archiving.

The edge cases carry over unchanged. A meeting in person gets no offer. If the editor is closed without "FINE", the folder is still there and nothing is offered. If the PDF is missing, nothing is offered. A "No" to the question stops the flow.

The test stops a mixed meeting of three at the step named "FINE" and checks that the working folder survives. It then starts a fresh environment on the same program path, runs PreparaAvvio, answers Si to resume, and lets RiprendiEditor's editor press FVA::Fine, having first queued Ok (archived), Si (send) and Ok (summary). It must pin down several things: the editor really reopened; no unexpected message appeared; the last message shown is titled "INVIO DEL VERBALE"; and the folder "22-12-2001 Esempio - Invio del verbale" holds 10 PDFs, matching the first-run test.